The test for saving only the visible part of the displayed image is hard to read and weak as a specification. Its expected result for column 0 is computed from the view's x coordinate, which copies the rule under test instead of stating the answer. The "nothing in view" case is squeezed into the same body through an early-return branch. When one case fails, the others are not visible next to it. I want a test that states each case's expected size and mark plainly, shows every visible case together on failure, and checks the nothing-in-view warning by itself.

Right now saveVisiblePart is data-driven. saveVisiblePart_data supplies four rows, each a view rectangle with an expected size. The test paints column 0 of a 400×400 grey image with value 200, sets the view, and saves. An empty expected size sends the test down a separate branch: it expects the "Nothing of the image is in view to save" warning naming the file, checks that saveImage fails and that no file exists, and returns. The other rows compare the saved size. Then they compare whether pixel (0,0) is the mark against `int(view.x()) <= 0`. That last check works out its expectation with the same reasoning the implementation probably uses, so a shared misunderstanding would go unnoticed.

I will drop the data function and write the three saving views as a loop in one test. Each saved image goes to its own file in the temporary directory, so no case overwrites another. For each one I record a short "WxH m" string, where m is 1 when the pixel at (0,0) is the mark. One QCOMPARE against the literal list {"200x150 0", "150x170 1", "400x400 1"} then states every expected outcome directly, and a failure prints the whole set. The sizes stay the same as the old rows: 200×150 for the view inside the image, 150×170 for the view partly left and above, 400×400 for the view larger than the image. The mark results are now written out rather than derived.

The nothing-in-view case moves after the loop as plain code. It uses the view at (500,500) of size 100×100 and its own file name. The warning text it expects is the same as before, and it still checks that saveImage returns false and that the file does not exist. ignoreMessage has to be set up before the call, as it is now. A short comment above the test will list the cases, because the row names that used to describe them are gone.

I give up per-row names in the test output, but the single comparison shows more. No production code needs to change. This only restructures the test.